Several test stations can record into one shared records server at the same time, but nothing shows that drift alarms stay separate between them. A drifting lot on one fixture must raise exactly the alarms it raises when run alone, a steady lot on another fixture must raise none, and a good unit on the other fixture must not quietly close the first fixture's alarms. Operators also need to list open alarms and acknowledge them with `alarms --ack <run> --note`. The acknowledgement must record who did it, so an alarm closes only because a person has seen it.

The lot-drift tests already drive whole simulated lots through `RunLot`. That helper builds a fixed argument list: simulate, fast, the lot profile, units, model X100, the passing limits, `--db`, and the configuration file last. Callers cannot add options, so no test can set `--fixture` or `--serial-prefix`. Giving two concurrent stations different fixtures needs exactly those options. I'll give `RunLot` an optional trailing vector of extra arguments. They go after `--db` and before the configuration CSV, because the CSV is positional and should stay last. Existing callers are unaffected.

The danger with two stations on one server is that series get mixed. If one fixture's units fed another's history, a steady lot's good units could dilute the drifting lot's run of points, or drifting units could make the steady fixture alarm. The drift-check side now keys series by station, and pooling over every station is a separate, explicit case. This test should prove that end to end through real recording, not just through `CheckFinishedUnit`. So the reference is the drifting lot run alone on Bay1 into its own database. I create a database named `alone` for that, so its records cannot leak into the shared one, and I keep its "Drift: " lines.

For concurrency I run two child processes through `test::RunChildrenTogether` rather than threads. The runner probably holds process-wide state, and separate processes are what real stations are. Each child returns its exit status followed by its Drift lines. The drifting child must match the solo run exactly, with `kExitLimitFailed`. The steady child must report `kExitRanToEnd` and no alarms. Both databases live on one `test::PgCluster`. I derive their URLs by replacing the `/postgres?` part of the cluster URL. The test skips through `ORVALT_NEED_CLUSTER` when no server is available.

Next I check what the dashboard sees. `LoadOpenAlarms` with a cutoff far in the past returns every open alarm. I flatten each one to run, series, host/fixture, newest serial and breaks. Every open alarm must name Bay1 with SN-0200 as its newest unit, which is the last of the 200 drifting units. Then one good unit on Bay2, with a `B2-` prefix so its serial cannot collide, must leave the open set exactly as it was. Only the drifting fixture's own units, or a person, should close its alarms.

That person is the new `alarms` records command, registered next to the others in the command table. I collect the distinct run ids from the open alarms and acknowledge each with `--note seen`. Each reply must say "as" plus `OperatorLoginName()`. Afterwards `LoadOpenAlarms` must return nothing, and plain `alarms` must print exactly "No drift alarm is open.". Acknowledging a run that raised nothing has to fail with `kExitRecordsUnreadable` and name the run in the message, so a typo cannot look like success.

Last, I query the `alarm_acks` table directly. There should be one distinct pair of acknowledger and note: the login and "seen". That pins down that the login is stored and not just printed. Two small helpers keep the assertions readable. `Joined` turns lines into one newline-terminated text for comparison with the child output. `OpenAlarmLines` returns a sentinel when the database cannot be opened, so a failure reads clearly instead of crashing.